The shared test fixture that stands in for the counter PC no longer matches how the console is built. The remote commands now write the station table through a store of actions, and metering has its own dependencies, so tests cannot build the fixture or exercise locking and metering over the real database. Writing these tests is also tedious: seeding CYBER rows means hand-written SQL, table-driven cases need many lines of setup, and checking the journal needs ad hoc queries. The fixture should wire up everything the console wires and make seeding, loading and journal checks short.

Today CounterServices builds the temp store, settings, connections, clock, scripted prompts, the journal, a StationTable, a MessageList and RemoteCommands. RemoteCommands takes a services struct without any action store. But LOCKPC now runs its work through m_services.actions.run(...), returns whether it was done, and emits stationCommandsChanged only when it is not nested in another action. That means the services struct gains an actions member, and the fixture must construct it. The application object also now owns a StationRows and an ActionStore, created before Metering. The fixture should mirror that order so tests see the same wiring.

So I add StationRows over store.db(), an ActionStore taking the database, stations, rows, journal and prompts, then pass actions into RemoteCommands right after stations. I also add a Metering built from stations, rows, the database, settings, sender, journal and clock. Member order matters because each member is initialised from the ones declared before it. Rows and actions must come before commands, and metering comes last. The comment above the struct needs updating to list the new pieces.

For the tests themselves I want less boilerplate. An addRows helper takes a text table, one row per line: the name, then the fields split on "|" with surrounding blanks ignored. It fills a single QStringList column "f", which keeps data functions compact. TempStore gets an insert that builds an INSERT from a column map, so unnamed columns stay null. This is probably enough to seed CYBER without spelling out every field. CounterServices gets loadStations, which loads the table from CYBER the way the console does at start. It also gets journalRows, which returns each journal row as "VALOR|USER|PC|DESCRIP|OPERADOR" text in table order, so assertions become simple string-list comparisons.

I also drop unexpectedQuestions. An unscripted question still answers No, and every question is already recorded in questions, so tests can compare that list directly. The second list added nothing, and the header comment should say only that unscripted questions are answered No. Tests should pin down three things: LOCKPC inside and outside an action emits commands at the right time, a lock writes the expected journal row, and metering runs over loaded stations.